The reference model of the Orvanta processing chain has no way to recover from bad input. One not-a-number, infinity, or value large enough to overflow stays in a channel's filter and delay states for good, and that channel stays silent or broken. The real callbacks are getting a recovery rule: at the end of each block, a non-finite channel state is reset, and non-finite output samples become 0. The reference model needs the same rule, so both still agree to the bit when the signal contains faults.

Right now `channel` runs its per-sample loop, writes `out[i]`, and leaves `st` as the arithmetic left it. A NaN that reaches any low-pass state therefore carries into every later block. The callbacks will now check the state once, after the whole block, and reset it to a fresh record with the same rate. A fault then costs at most the rest of its block. For the reference to stay useful as an oracle, it has to apply the same rule at the same point: once, after the sample loop, not per sample. Otherwise outputs and the stored state bytes would differ between the two.

I keep the rule self-contained here rather than calling `Orvanta_ResetChannelState`, so the model does not borrow the code it checks. The check walks every float from `m_fTapShaperLP` up to `m_iWriteIndex` and tests each with `std::isfinite`. That relies on those fields, including the delay line, being contiguous floats, so the struct layout still needs a look. Testing values one at a time matters because a sum of finite values can overflow.

On reset I zero the record with `memset` and restore `m_uRateMultiple`, `m_iRateCase` and the two reserved words. This matches a fresh instance only if `initRecord` otherwise leaves zeros, and I still need to confirm that. Outputs that are not finite become 0.0f; finite ones are left untouched.

A test should feed NaN, ±infinity, 1e13 and 1e30 across mixed block sizes, mono and stereo, and compare both the outputs and the raw state memory against the callbacks.